Several test sources no longer match the project's formatter output. Using-declarations are out of order, trailing comments in test tables are aligned inconsistently, some calls are wrapped by hand where they would fit on fewer lines, one initialiser runs past the line limit, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The tests should be brought in line with the formatter and should verify exactly what they verify today.

The tray tests, plus a couple of neighbouring test files for the fake toolkit and the registry operations, do not match what the formatter produces. In the tray file, the using-declaration for toolkit::PopupEntry sits between testing::ElementsAre and the testing_bytes declarations, so the block is not sorted. The tooltip case table pads its trailing comments to a column that is wider than the formatter would choose. In the tray event table, the rows whose second field is std::nullopt have their comments packed closely after the row, while the longer rows above them align theirs further out. That leaves two comment columns in one table. There is also a doubled blank line after the section banner for the tray image.

A few statements are laid out differently from what the formatter produces. The `program` vector in TrayImage.TheChoiceRule is one long line that probably exceeds the configured limit. The ElementsAre expectations in the PopupEntries tests put each PopupEntry on its own line, even though the formatter packs arguments onto a line as long as they fit. The other files show the same pattern in reverse. One call in the FakeToolkitContract test and one in the registry write test need their break moved, so the whole ElementsAre call starts on a new line. The expectation in AnEmptyPathNeverDeletesAKey fits on one line. The FailedDeleteCase initialisers need the lambda broken onto its own line after the name string, which matches the "no rights" case next to them.

The cause is not a bug. Hand layout has simply drifted from the tool. I could add format-off markers to keep the hand layout, especially the one-entry-per-line PopupEntry lists, which read like the menu they describe. That would mean carrying exemptions forever for a small gain in readability, and the next person to run the formatter over a wider range might still strip them. Accepting the formatter's output everywhere is simpler, and it keeps future changes to these files free of whitespace noise. I will run the formatter over the affected files instead of editing by hand, so the result is exactly what the tool wants and stays stable on a second run.

I need to make sure nothing but whitespace and ordering moves. Reordering using-declarations inside the anonymous namespace cannot change name lookup, because each one introduces a distinct name. Rewrapping the designated initialisers for PopupEntry leaves every field and value in place: caption, commandId, checked, greyed and separator keep their values, and the entries keep their order in the list. In the registry case table, the FailedDeleteCase entries keep their name, setup lambda and expected calls in the same order. Comments move only horizontally, and their text, such as the WM_ message names and the notes on the 62-byte cut, stays unchanged.

One thing to watch is that the formatter does not touch string literals. Some expected strings in the registry tests contain runs of spaces, for example the doubled space in "open HKCU 0x20006" and the tripled one in "deleteValue failed". They are meaningful because they come from an empty path, and they must survive as they are. The same goes for the GBK caption identifiers and the std::string built with an explicit length of 15.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again on these files produces no further edits. If the project has a format-check step, it should now pass for them.